The rain-interval check still reports why an interval is unusable as a plain string, where an empty string means "fine". Across the tool, other steps now return a shared result that is either done or a one-line reason, and the command turns that into its exit status. This checker should follow the same convention so that every step's failure is handled alike. The output must not change: the interval listing, the "line N:" message naming the first bad interval, and the exit status all stay as they are.

Right now Falha_Intervalo fills a fixed char buffer with a reason when an interval's date, times of day, class or ordering is wrong, and it returns that buffer as a std::string. Confere_Chuva reads the empty string as success. In its loop it prints every interval and notes the index of the first one whose reason is non-empty, then passes the reason to Erro together with the line that Linha_Intervalo finds. The common error header now declares TResultado, with a default for "done", Falha(mensagem), Ok() and Mensagem(), and other checkers such as Confere_Tipo, Confere_Passo and Separa_Blocos have moved to it. This one is still the odd one out.

I'll rename the function to Confere_Intervalo, since it now answers whether the interval holds rather than returning a failure text. I'll keep the snprintf buffer because it builds the formatted times easily. At the end, an empty buffer becomes TResultado() and anything else becomes TResultado::Falha(texto). In Confere_Chuva the saved value becomes a TResultado, the test becomes !Ok(), and the message passed to Erro becomes Mensagem().c_str(). I could hand the result to Relata instead of Erro, but the message needs the file path and line number around it, so formatting with Erro stays simpler. The "stops after N intervals" path is not affected.

One edge case: the assignment inside the condition runs only while primeira_falha is negative, so falha keeps the first failure and later intervals don't overwrite it. That is the same as today. A test should feed a file whose second interval starts after its end and check three things: every interval is still listed, the message names that interval's line with the same "it starts at HH:MM, after its end at HH:MM" text, and the exit status is 1. A clean file should still exit 0.